Our test suites keep spelling out the same setup: make a temporary folder, then loop over a list of names and touch each one. It is noisy and repeated in several test files. Test code should instead say in one line "a folder holding these empty files" or "these empty files in this folder".

Today the shared test-folder helpers offer touch, which creates one empty file in a directory, and temporaryFolder, which hands out a fresh folder that is removed at exit. The tests in the arranged-order, listing and numbering suites each write their own loop over a brace list of names calling touch, and they often start with temporaryFolder just before it. I want two small helpers next to touch and temporaryFolder. The first takes a directory and a QList<QByteArray> of names and creates each as an empty file. The second creates a temporary folder and fills it that way.

Both build on touch, so the behaviour stays the same, including for names that are not UTF-8, contain a newline or are long. Taking QList<QByteArray> lets callers pass brace lists directly. The header comment on touch still mentions making a folder when the name ends in '/'. That probably needs rechecking and fixing. The callers get rewritten, and existing assertions cover the helpers.